The window can only be zoomed with shortcut keys and Ctrl+wheel, and nothing on screen tells a user those commands exist. There is no way to go full screen, and no menu from which to zoom, return to normal size or close. A right-click, the menu key or Shift+F10 should offer these commands, and Escape should leave full screen. The dial's sunken border should grow with the dial and read as one object to screen readers. The markers should stay sharp at every zoom.

MainWindow now does all the zoom work itself. It keeps a list of each control with its design rectangle (m_design), which place and setZoomedGeometry use. It keeps the current zoom (m_zoom), m_origin and m_dialFrame. resizeEvent re-places the controls, and an eventFilter turns Ctrl+wheel into zoomTo steps, counting partial notches in m_wheelTurn. The markers get a pixmap built for one zoom and ratio, and copyMarker copies it to each marker. Adding a menu and full screen on top of this would make the window class heavier still, and the keyboard and wheel handling would be split from the menu.

So I am moving layout into a DesignLayout, which gives designSize() and a zoomChanged signal. The commands go into a WindowCommands object that the window owns. It holds the actions, their shortcuts, the Ctrl+wheel filter and the menu. MainWindow keeps only a contextMenuEvent that asks it to pop up the menu. The dial frame goes away because DialCanvas will draw its own border. For the markers, one QIcon (m_marker) holds the four drawings, and drawMarkers(zoom) sets the right picture on every marker when the zoom changes.

There are several edge cases. The wheel filter is installed on the children that exist when WindowCommands is built, so I must create it only after Form_Load has made every marker and control. Partial wheel notches from touchpads still have to add up to whole steps. Escape must only leave full screen. Shift+F10 should open the menu at the focused control. Tests should check that the menu has the five commands and that normal size gives the first zoom step. They should check that Ctrl+wheel over the list or description zooms rather than scrolls, and that markers are redrawn at the new zoom and device ratio.